Views in the kit have no layout hook. A subclass that arranges child views (field editors, labels) cannot learn when its size changes, and cannot ask to be laid out later without doing it by hand each time. Wanted: an overridable layout step that runs when the frame's size changes. Views also need a way to request layout for a later event-loop turn. Repeated requests should collapse into one pass, and a request must never run against a view that has already been destroyed.

Today View::setFrame stores the frame, calls applyGeometry, and retiles an enclosing ScrollView if this view is its document view. Nothing tells the view itself to rearrange its subviews. I'm adding a protected virtual layoutSubviews with an empty base body. setFrame will call it directly, but only when the new size differs from the old one, so a move alone does not trigger a layout. For deferred requests I'm adding a public setNeedsLayout. It schedules layoutSubviews through the foundation Dispatch layer, so the header needs that include. I use a zero delay from a DelayedCallOwner member and keep the returned DelayedCall in pendingLayout_. While the call is still pending, further requests return early, which gives the coalescing. I use the owner rather than a bare main-queue block because the owner should tie the callback's lifetime to the view. Destroying the view then drops the lambda that captures this. I still need to check that DelayedCallOwner's destructor really cancels outstanding calls.

The test should cover several things. Two requests must produce no layout before the main queue drains and exactly one after it. A size change must lay out immediately, and a pure origin change must not. A view that is destroyed with a request pending must be drainable without touching freed memory, which the sanitizer run should catch if it does.